When a recording is opened, the section reader later reopens the file by path each time a new section is shown. If the file has been replaced or changed on disk since it was opened, the viewer quietly reads bytes from a different file and shows them as if they belonged to the recording. Showing a new section should detect that the file is no longer the one that was opened and report a read error instead.

Right now readSectionFile takes only a path. It calls std::filesystem::file_size, opens a plain FileByteSource on the path, and builds the section layout from whatever size it finds. Nothing links that file to the file the recording was read from. A replaced or truncated file therefore gives a layout and samples that belong to different data. The session also gets the size separately through filesystem calls in install. There are two separate size checks, and neither of them compares the file against the file that was opened.

The fix is to pass the FileIdentity that was recorded at open time into readSectionFile and to let FileByteSource(path, opened) decide whether the file is still the same one. I want the layout to use source.identity().size instead of a second file_size call. Then the size comes from the same handle that does the reads. This removes the filesystem and system_error includes here. When source.changed() is true, I return ReadError with source.failureMessage(). A file that simply won't open stays CannotOpen with its openError text.

Read failures inside readSection should use failureMessage() too, so that every path builds its text in one place. The header comment needs to name the new rule, and ViewSession has to store read.identity and pass it on. The export-frames reader and readExportFile take the identity in the same way. For tests, I want to pin down three cases. An unchanged file reads normally. A file swapped after opening gives ReadError with the changed-file message. A missing file gives CannotOpen.